Reading the layout of a zip file from disk is slow on jars with many entries. For every entry, the reader reads the local header and then the name, each a tiny separate pread. A jar with thousands of small entries triggers thousands of system calls. Reading a layout should cost far fewer file reads, with the same results, including when entries sit right at arbitrary offsets.

Today ZipFileBytes::Read checks the bounds and then loops on pread until it has the requested bytes. Every call goes to the file, however small. Reading a layout asks for each entry's local header and name, two small reads per entry, mostly in file order. So I want small reads served from a window read ahead. I'll keep a mutable vector window_ and windowStart_, since Read is const. Reads up to 4 KiB are copied from the window if they fit inside it. Otherwise I refill it with up to 64 KiB starting at the requested offset, capped at size_ - offset. Larger reads go straight to a new private ReadFile, which holds the old pread loop. That keeps big entry data out of the buffer. A zero-size read returns true early. The containment check must avoid overflow, so I compare differences, never sums. If the refill fails, probably because the file is now shorter than when it was opened, I clear the window and fall back to reading exactly the requested bytes.

The header needs the new members and a comment explaining why the window exists. A test should write a jar of many small entries, larger than four windows, so that headers straddle window boundaries, and then check that the check refuses nothing and that every finding it reports has no status code.